The player's per-frame collision work grows with the length of the run. Each frame it compares the player's box against every platform for pushes, checks head room against every platform, and checks overlaps against every ledge marker, even though almost all of them are far behind or ahead. The corners of each box are also worked out again for every pair. On long runs this makes the update steadily slower. The player should do work in proportion to the geometry near it, with exactly the same landings, pushes, crouch decisions and ledge enter/leave events as now.

Today `boxAt` only moves the player's box to its world position. `resolvePlatforms` then calls `contact(box, platform)` for every entry in `game.platforms`. `testHeadRoom` builds an upright standing box and calls `contact` against every platform, and it keeps looping after it has already set `canStand` to false. `trackLedgeMarkers` calls `overlaps(box, marker->box)` for every marker in `game.ledgeMarkers`. Since the generator keeps adding platforms and markers as the player moves forward, all three loops get longer as the run goes on. Each query also probably recomputes the corners of both boxes from centre, size and angle, so the same player corners get rebuilt once per platform.

My first step is to give boxes cached corners. `boxAt` refreshes them once, and each loop gets the player's corners through `cornersOf` with a scratch buffer, which probably falls back to computing into the scratch when a box has no cache. Level geometry can share the same path, and the generator refreshes marker corners when it places them. With corners available, a cheap `clearlyApart` test in front of `contact` rejects distant platforms without running the full separating-axis work. This only holds if `clearlyApart` is conservative. It must never reject a pair that `contact` would report as a hit. That includes exact touches, which matter in `resolvePlatforms`, where a depth-0 contact still counts as a hit and can still set ground. In `testHeadRoom` a touch is harmless either way, because only depth > 0 blocks standing, so an early reject there changes nothing.

In `resolvePlatforms` the box moves inside the loop, since each push shifts both `player.position` and `box.centre`. After every push I have to refresh the box's corners and point the corner reference back at them. Otherwise later platforms would be tested against where the box was before the push, and the results would change. `testHeadRoom` can return as soon as one platform blocks, because the loop only ever sets `canStand` to false.

For ledge markers, a pre-check per pair still leaves a linear pass, so I want an index sorted by x that `findNearbyLedgeMarkers` can search to return a contiguous range. The order of the markers changes, which is acceptable only because the code after the loop uses `overlapping` and `entered` as sets. I'll write that down next to the loop. The index is kept up by the generator and cleared by `releaseLevel`. Code that fills `ledgeMarkers` by hand, such as tests or tools, would leave the index out of step with the array. So I guard with `ledgeIndexMatches` and fall back to the full pass when it fails, rather than trusting a stale index. The per-marker test goes into one lambda so that both paths apply exactly the same rule.

I considered a spatial index for platforms too. But `resolvePlatforms` applies pushes in array order and the outcome depends on that order, so reordering platforms could change where the player ends up. A rejection test that keeps the order is the cautious choice for now. Platforms also need their corners refreshed wherever they are created or moved. That still needs a look in the chunk code, and `groundUnder` can use the same corners.

Tests should check that results with the index and with the fallback are identical on the same level. They should cover a long generated run with enter and leave events for markers far from the origin. They should cover a frame where two overlapping platforms push the player in turn, so that the second contact uses the moved corners. And they should check that a standing box exactly touching a ceiling still reports room to stand.